There is no way to hand a PDF to someone else without the metadata it carries about where it came from. Editing fields one at a time is not enough. I want a strip operation that removes the document information and the XMP packet, and that checks afterwards that none of the removed values are still anywhere in the file. One thing must survive: a PDF/A file has to keep its PDF/A identification and any fields the user chooses to keep. Without that, stripping would quietly make an archival file non-conformant.

Two of the things the XMP side can do today bear on this. `update` parses a packet, applies changes, stamps `MetadataDate` and serializes the result with the default padding. `read` returns a map of the handful of keys the tool knows about. Stripping needs two further things from this class. It needs every value the packet holds, so the stripper can later search the written file for them. It also needs a reduced packet for PDF/A files. Neither can be built from `read`, because that method only knows our own fields and would miss custom schemas entirely.

For the search list I want `texts` to walk the parsed packet with an iterator limited to leaf nodes, with qualifiers omitted. I keep only simple properties with a non-empty value. Array items such as the creators in `dc:creator` are leaves, so they are included. Qualifiers like `xml:lang` are skipped, so a string such as "x-default" never becomes something to search for. The iterator can fail to be created, so the loop checks for that before it advances. Short values that would match by chance in binary streams are filtered later by the stripper, which is a policy decision and does not belong here.

For PDF/A I considered deleting properties from the existing packet. I rejected that because I would have to enumerate every schema a producer might have written, and anything I missed would leak. Starting from an empty packet and copying in only `part`, `conformance`, `amd` and `rev` from the identification schema guarantees nothing else comes along. The kept fields then go in through the existing `replace`, since PDF/A wants them in the XMP to match the document information. If the packet has no `part`, the file does not claim conformance, so the method returns nothing and the stripper drops the whole packet. `amd` and `rev` are optional and are copied only when present. One wrinkle is that the library only knows the `pdfaid` prefix after parsing a packet that uses it. So I register the namespace once, lazily, after starting the library, and hand back the URI. That way lookups and serialization behave the same whatever the input looked like.

Both `update` and the new method need identical serialization, so I pull it into a shared `serialized` helper. The padding behaviour and the "written" failure then stay in one place. The header needs declarations for both new methods and a `QStringList` include. The stripper, its search and the batch wiring live elsewhere.

Tests should check the following:
- `texts` returns simple values and array items but no language qualifiers.
- `texts` skips empty values.
- `conformanceOnly` returns nothing for a packet without PDF/A identification.
- For a PDF/A packet, `conformanceOnly` keeps `part` and `conformance`, and `amd` and `rev` when present.
- `conformanceOnly` drops every other property, including custom-schema ones.
- Its output parses again, and `read` on that output yields exactly the given fields.
- `update` output is unchanged by the refactor.